The herbal usage list on the prescription sheet should list the stored usage phrases on every sheet that opens, including one reopened after its close box. When the phrases cannot be read, the sheet should say why and keep the list as it is. It should then try again when the list is opened or a new sheet starts, instead of being left with a wrong or empty list.

Today the phrase window's Form5::Changed clears Form2's C1 and refills it straight from HerbalUsagePhrases(), keeping the shown text. Nothing there can tell a failed read from an empty one, so a read error probably empties the list without a word. The sheet also has no way to read the list again later. I am giving HerbalUsagePhrases a result with ok and error, and moving the refill into Form2 as RefillUsageChoices. Form2 remembers in usageChoicesRead whether C1 holds the phrases as last read. NewPrescription reads them only while that flag is false, so the first new sheet fills the list. Its text then becomes the first phrase.

For the retry on opening, I am swapping C1 for a small QComboBox subclass whose showPopup runs a check first. The check keeps the popup closed when the read still fails. A refill when the list opens or from Form5 must keep what the user typed, hence Kept versus First. Form5 passes say=false, and a failed refill there leaves the list untouched. The test should cover these cases. A reopened sheet lists the phrases. A failed read says the message once and leaves the list empty, and the popup stays closed. After a repair, opening the list fills it and keeps typed text. A failed refill from Form5 stays silent, and the next 新建 restores the first usage.